During an export, the same web-object folder is pulled out of the project archive again every time a slide or tab asks for it. The archive should be unpacked for a given folder only once per export, with folder names treated case-insensitively. A failed extraction should not count, so a later request can try again. This avoids repeated, wasteful archive work.

Today `GetSlideWO` builds a `cProjectFileHandler` through `ExportArchiveHandler`, calls `ExtractWO(folderName)` inside `LeavingOutOnFailure`, and logs the exit code, every time it is called. One export can ask for the same folder once for each slide or tab that lacks its content. Each request re-extracts into the output folder, even though the first copy already serves them all. I will move this into a shared helper next to `ExportArchiveHandler`. It will keep a per-export set in `CurrentExportState().extractedArchiveFolders`, keyed on `LowerAscii(folderName)`. Tying the set to export state rather than a static means a new export starts with an empty set. The caller name comes in as a parameter, so the log line still reads "GetSlideWO Exit code - …".

A folder is recorded only when the exit code is "0". A failure, or an exception that `LeavingOutOnFailure` absorbs, leaves the folder unrecorded, so the next request retries. `ExportState` probably needs the new set member, and other extraction callers may still need a look. Tests should check that two requests differing only in case extract once, that a non-zero exit code allows a retry, and that a fresh export extracts again.